A formula box stays blank when a configuration names a solute beyond the picker list's 21 rows. Acetic acid (22) is one example. Every solute in the catalogue should show its formula in the box the way the list would draw its row, not only the solutes the list can reach.

Right now listWithRow(n) draws row n on the widget's own surface only when n is in 1..kListRows, and returns that surface. showFormula clears the box and then returns early for any n greater than kListRows. So a solute past 21 has no row anywhere and gets an empty box. I can't simply grow the visible list, because the picker model probably still has kPickerRows rows and mouse hits are tied to that count. Instead I'll keep a separate off-screen surface in the widget, formulas_, that holds every solute's row (kFormulaRows, which is model::kSoluteCount). I'll fill it lazily and track drawn rows in a bitset. I'll rebuild it when the list surface's width or device pixel ratio changes.

That means prepareList needs a row-count parameter whose default keeps the old behaviour. showFormula should bound n by the height of the list it is given instead of kListRows. The test should step through every n above kPickerRows and check that each box differs from the blank box and from the previous one.